When a new subject is entered in this form, the progressive field is accepted whatever it contains: blank, non-numeric, or out of range. The register expects every subject's progressive to be a whole number from 1 to 999 written in three digits, so it sorts and is looked up like the others. New entries should be rejected with a clear message when the value is missing or invalid. Valid values should be normalised to three digits.

Today F1OP::controlla checks the fiscal code through codiceErrato and then moves on to the company/person fields. It never looks at vONPROG. For an already stored subject that is fine, because the progressive names the row and its box is locked. For a new row, though, anything typed goes through. That includes empty text, letters, "0", four-digit numbers, or "7" where the register holds "007". So I gate the new check on !soggettoRegistrato(). I strip spaces with senzaSpazi. An empty result gets its own message asking for the progressive. Otherwise a helper in the anonymous namespace accepts only ASCII digits and drops leading zeros. It rejects the value if nothing is left (zero) or if more than three digits remain, and returns the number right-justified to three with '0'.

I chose an explicit ASCII digit test over QString::toInt because toInt tolerates signs. Removing leading zeros before the length check means "0007" is accepted as "007" and "0000" is refused. On success I write the normalised text back into vONPROG so the save path stores the canonical form. Tests should pin down several cases. Empty input and spaces-only input give the first message. Input such as "0", "1000", "-5" and "a1" gives the second. Input "7", " 42 " and "0007" becomes "007", "042" and "007". Stored subjects skip the check.